The ARMA identification step computes the fits and also prints them. It writes the per-model score lines, the AIC table, the minimiser records and the "too few flows" notices. The objective that the simplex search calls writes its lag-refusal message straight to a screen writer. So nothing can run identification without setting up writers and a screen, and the numbers cannot be tested apart from their formatting. I want identification to be pure computation that returns its results, with the refusal text kept as data. All printing should live with the rest of the answer output. Several cryptic field names should become readable at the same time.

Today `identify` already builds an `Identification` that holds the fits, the AIC table, the chosen p and q, and the residuals. Printing still sits in this same file: `write_identification`, `show_identification`, `write_table`, `minimiser_record`, the `each_fit` walker, and the `arma22` wrapper that calls all of them. The `Searcher` also holds an `ostringstream` and a `format::Writer` that it passes into `funct`. When a lag check refuses a model, the message goes into that stream and `lag_fail` becomes nonzero. `identify` then copies the stream into `id.refusal`. The output coupling therefore reaches down into the objective function, and that is the real problem.

I will make `funct` report what happened instead of writing it. It returns a status, where ok and lag-too-big are the cases I care about. The refusal text goes into `b.p.refusal`, which `identify` copies into `id.refusal` at both refusal points: a failed fit during the 3×3 sweep, and a failed refit with `refused = 9`. `lag_fail` becomes the bool `lag_refused`. Inside the search lambda I keep the existing early exit: when a model is already refused, `v = 0` so the simplex stops at once. I also set `v = 0` when this call itself returns lag-too-big. After the search I still check `lag_refused`. The final `funct` call must also return ok, or the fit fails. Before, that last check looked only at `lag_fail`.

`fdnelm` moves to spans plus the search settings passed whole (`kArmaSearch`). It returns a result struct that I unpack into `f.fff`, `f.it` and a new `f.status`, which replaces `ier`. The copy from the first fit into the refit, used when the refit is skipped, must carry `status` in place of `ier`. The other caller, `fit_sb4`, changes the same way. The SB4 objective needs no status because it never refuses.

I considered keeping `arma22` as a thin wrapper over `identify` plus an output module. I decided against it, because the wrapper would still tie the arma library to `format::Writer` and `format::Screen`. The writers move into an answer module as `show_identification` and `write_identification`. The test session inlines what `arma22` did: identify, show, write, then copy residuals, phi, theta, the minimum score, p and q. Anything else that still calls `arma22` needs a look and the same treatment. The format strings `kTooFew` and `kScoreLine` go with the writers, and `<sstream>` is no longer needed here.

The renames ride along: `L`/`M` become `ar_lags`/`ma_lags`, `readlog` becomes `ReadLog`, `work` becomes `WorkArrays`, `D` becomes `determinant`, `maxAR`/`maxMA` become `max_ar`/`max_ma`, and `Transform` becomes `FittedDistribution`. Each must change in the headers and in every user, including the recursions and the tests that set `ar_lags[0]` or `t.model`. `same_reads` keeps its memcmp logic and only changes its types. The white-noise cell and the `n - k - 2 <= 0` skip stay as they are.

Tests should confirm that the screen and answer text for a Nile run matches what the old combined path produced. That includes the refusal text showing up exactly once, after the fits that ran, with the table suppressed when `refused` is below 9. The direct AR(1) test should check that `funct` returns ok at every simplex call and at the final evaluation. It should also still land near phi = 0.4687.